The next-patcher step takes the first name from the patch list and runs "ixopatch<name>.exe" from the "cache" folder. A name containing path separators, a drive colon, quotes or control characters can point somewhere else or break the command line. Such lists should plan no next patcher.

Today PlanNextPatcher splits the list with SplitPatchList and gives up when no part comes back. Whatever text ends up in `first` goes straight into BuildNextPatcherCommandLine. So a name with a backslash, slash or colon leaves the "cache" folder. A double quote or a control character can break up the command line being built. I want to check that the name is a single plain file name before anything is built from it. I will reject the whole plan instead of stripping characters, because a cleaned name would start a patcher nobody asked for.

The check rejects any byte below 0x20 and any of \ / : " < > | ? *. It reads bytes as unsigned, so high bytes in non-ASCII names still pass. I am not sure an empty `first` can reach it when parts is nonzero, so that needs a look. Tests should cover each rejected character, a control byte, and an ordinary name that still plans.